The practice's system chooser ("Üben im" with H/V, Ks, Hl), the hint on the covered panel, and the progress window's close label are hard-coded German strings in the Qt quiz window. The JSON interface for the quiz and progress does not carry them, so a second front end cannot show or translate them. The aim is for every front end to get these texts and each system's chosen state from the session, the same way the other quiz texts already arrive.

Right now Session::QuizJson sends the asked column, the signal name and coverPanel, but nothing about the practice's systems and no cover hint. When no quiz exists it returns only {"open": false}. ProgressJson sends reset and confirmation texts but no close label. The session view now holds systemsLabel, a systemChoices list (system, short label, chosen), coverHint, and a close string on ProgressView. The Qt window builds its checkboxes from systemChoices, so the JSON side has to pass the same data or the two front ends will drift apart. I add coverHint and systemsLabel as strings and write systemChoices as an array of objects. Each object uses learn::SystemName for the system key, plus label and chosen. I add close next to reset in ProgressJson.

The closed case matters. systemChoices is filled in View() before the !m_open early return, but with no m_quiz at all there is no view to read. So the fallback JSON should at least provide the arrays a client iterates: missed, choices and systemChoices, all empty. That way a client never meets a missing key. A test should check that the closed JSON parses and has these empty arrays. It should also check that an open quiz lists three systems in H/V, Ks, Hl order with chosen flags that follow SetSystems, and that the progress JSON carries close.